Several Qt UI test files each carry their own copy of the same two helpers. One runs the program's start-up sequence on a data set before opening the main window. The other finds top-level windows of a given type. The copies have already drifted apart in name and shape. The tests should share one definition of each helper, so that a change to how start-up or window lookup works happens in one place.

In this test file there is a local template `topLevelCount<Window>()` in the anonymous namespace. It walks `QApplication::topLevelWidgets()` and counts the widgets that `qobject_cast` to the type. Separately, the help-menu test builds a `quorle::DiskTextFiles` itself and calls `quorle::runStartup(files, toolkit, dataSet)` inline. Other test files have the same start-up wrapper as a local `startUp`, and several variants of a "find the top-level window of this type" loop, one of them filtering on visibility. None of them share code.

I'll move these helpers into the testing support library, in a header the tests include as `support/start_up.h`. It should provide `quorle::testing::startUp(toolkit, dataSet)`, `topLevel<Window>()` with an optional visible-only flag, and `topLevelCount<Window>()`. This file then drops its local template, imports `topLevelCount` with a using-declaration, and calls `quorle::testing::startUp`. The other test files change the same way.

Behaviour must stay identical. `topLevelCount` still counts every matching top-level widget, shown or hidden. `startUp` still reads from disk through `DiskTextFiles`. The existing tests exercise both paths, so they serve as the regression check. The one-window and help-menu assertions should still pass unchanged.